Parts of this number-parsing source don't follow the project's formatting conventions. A one-line function body, loops whose body sits on the loop line, an `if` whose return expression wraps awkwardly, and an over-long boolean initialiser all stand out from the surrounding code.

Running the formatter over the file rewrites these lines. That creates noise in unrelated reviews and makes real changes to the parsing helpers harder to spot.

I'd like the file brought in line with the house style, with no change in behaviour, so that a formatting check over it comes back clean.

This file is a set of small helpers in an anonymous namespace inside `noxi`:
- `isBlank` and `isHexDigit` classify characters.
- `overflows` scans an exponent, capping the accumulated value once it reaches 100000000.
- `integerValue` clamps to the `int64_t` limits.
- `leadingDouble` skips blanks, reads a sign and handles a hex prefix through `from_chars`.

The logic is fine. The problem is layout. `isBlank` keeps its whole body on the declaration line. The exponent loop in `overflows` and the blank-skipping `while` in `leadingDouble` put their single statement on the loop line. The `hasDigit` initialiser runs long. The `if (negative) return …` in `integerValue` has its conditional expression wrapped under the `if` rather than under a `return` on its own line.

Short `if` statements with a body on the same line, such as the sign skip, appear to be acceptable in this style. Loops and function bodies evidently are not. So I'll only touch these constructs and leave one-line `if`s as they are.

The fix is to let the formatter's rules decide each break rather than hand-tune spacing:
- `isBlank` gets its body over three lines.
- Each loop body moves to its own indented line.
- The `hasDigit` expression breaks after the `=` and continues on an indented line.
- The `negative` branch puts its `return` on the next line, with the ternary's second arm aligned under the first.

I won't restructure anything else. For example, I won't turn the ternary into separate branches or reorder the exponent capping, because that would mix a behavioural edit into what should be a pure reflow.

The important edge is making sure nothing semantic moves while reflowing:
- The cap comparison `e < 100000000` must stay intact.
- The check that `h` is at least two bytes from `end` before reading `h[1]` must keep its short-circuit order.
- The `MaxPositive + 1` special case for the minimum value must still guard the negation.

No other file needs to follow from this one. Other parts of the project are changing at the same time, and they should probably be checked against the same formatter settings.

For verification, the existing parsing tests should pass unchanged, since the tokens are identical. A formatter dry run over the file should then report no differences.